When the output path is a symbolic link, the book does not always end up where opening that path would put it. A relative link inside a folder that is itself reached through a link gets read as if it were written at the link's own path. The result can land beside an unrelated file. Loops, overly long chains, missing folders and folders standing at the path are not reported the way the system would report them. The book should go exactly where a plain open-for-writing would put it, and fail with the same reason when that open would fail. Separately, an unfinished book should be readable and writable by its owner only, and should get normal permissions once it takes its place.

Today `FollowLinks` returns the item unchanged when it is no link. Otherwise it returns `QFileInfo::canonicalFilePath()`, and when that is empty, as for a dangling link, it returns `symLinkTarget()`. That fallback resolves a relative target against the link's path as written, not against the real folder that holds the link. Take `t/books`, which leads to `data/real/books`, where `b.m4b` points at `../shared/b.m4b`. The system writes `data/real/shared/b.m4b`. The fallback gives `t/shared/b.m4b`, which is a different file that may already hold something. Nothing counts links either, so a loop or a long chain gets no answer of its own. A missing folder, a folder at the path, or a file used as a folder are left for later steps to stumble over.

I want a replacement, `ResolveForWriting`, that walks the path the way the kernel does. It takes one part at a time. It follows each link, and reads a relative target from the folder already resolved. It handles "." and ".." on the resolved path. It stops after `kMaxLinksFollowed`, which is 40, the number of links Linux follows in one path. The final file may not exist yet, but its folder must. Every refusal goes through one `FailToWrite` that reports "Cannot write", the path so far, and the errno text. This gives the caller the same reason open() would give.

I considered patching the fallback with `QDir` arithmetic. That still resolves relative to the wrong folder whenever an earlier part was a link, and it still cannot count links, so the walk has to be done by hand. It also makes the resolver throw instead of quietly returning a guess. `RequireNotNull` replaces the old null pass-through. Callers in the conversion code and the declaration's comment need to follow this, and the conversion tests' `Before` cases need the same shape. The linked-folder case is added there, and the old folder-at-output case gives way to a folder that appears.

The permission change rides along. `CreateUniqueFile` now opens with 0600, so the partial book is owner-only whatever the umask. `ReplaceFile` then always sets a mode before the rename. It keeps the old file's bits when a regular file is replaced, and otherwise uses 0666 less the umask. `CurrentUmask` reads that mask from /proc/self/status. It falls back to setting and restoring umask only when that read fails.

The resolver test should check each path against the system itself. For each case it calls `ResolveForWriting` on a canonicalized root, so the expected paths need no resolving. It then opens the same path with O_WRONLY|O_CREAT and checks that exactly the expected file now exists, removing any file the open created. For refusals it checks that the message starts with "Cannot write: " plus the root and ends with the expected tail, for example "missing (No such file or directory)" or "(Too many levels of symbolic links)". It also checks that open() fails too. The cases cover a plain file, an absent file, a link, the relative link beyond a linked folder, a chain to a missing file, a chain of exactly forty links from `chain/2.m4b` and one of forty-one from `chain/1.m4b`, a loop, a missing folder, a link into one, a folder, a link to a folder written with a trailing slash, and a file used as a folder. At the end `t/shared/b.m4b` must still say "unrelated", and no `gone` folder may exist.

For the permission tests, `CreateUniqueFile` now expects owner read and write only. In the replace test I make the source owner-only first. That way the expectation that a non-file target ends with owner read/write plus group read actually shows `ReplaceFile` applying 0666 less the umask, rather than the source simply keeping its own bits.